In the data-safety tests, a modal-window check whose window never appears keeps polling after its test ends. It can then catch and close a modal window that belongs to the next test, which makes failures confusing and results depend on test order. Each test's leftover waiting checks should end when that test finishes.

Right now onNextModal creates a heap QTimer that polls every 10 ms. When QApplication::activeModalWidget() returns a window, the timer runs the check, and the check closes that window. Nothing stops the timer if the expected window never shows up, for example when the test fails early. The timer then lives on across cleanup() and answers whatever modal the next test opens, which pins the wrong check to the wrong window. I probably can't parent these timers to the fixture so they die with it, because f.reset() and docs.reset() don't obviously own anything tied to the timer.

My plan is to record every timer in a function-local static list of QPointer<QTimer>. In cleanup() I delete whatever is still alive and then clear the list. QPointer matters because a timer that already fired will likely have been deleted by its own handler. That handler code still needs a look, but deleting a null QPointer is harmless either way. I'll do the deletion before the fixture resets, so no check runs against a half-torn-down fixture. A test should make sure a pending check from a test that fails early never touches a later test's dialog.